The version-string macro and the colour enum in this public header are hard to read and maintain. TOVIK_VERSION is built from three separately stringified parts glued together with "." across several backslash-continued lines. The colour constants are packed several to a line, so a one-colour edit touches a line of unrelated names and a reviewer cannot easily check them against the RGB table in the comment. Please reshape both for readability. TOVIK_VERSION must still expand to the same "1.0.0" string literal, and every GX_ colour keeps its current numeric value.

Today TOVIK_VERSION is built by applying a two-level stringify helper, TOVIK_VERSION_STRINGIFY wrapping TOVIK_VERSION_STRINGIFY_, to each of TOVIK_VERSION_MAJOR, _MINOR and _PATCH. The results are joined with "." literals through adjacent string-literal concatenation. The result is right, but the expression is spread over three continuation lines, and the "." pieces sit at odd places, so it is hard to see at a glance that it yields "major.minor.patch".

I want one helper that takes all three numbers and forms the whole literal in one place, as #major "." #minor "." #patch. It still needs the two-level indirection. The # operator stringifies its argument without expanding it first, so calling the inner macro directly on TOVIK_VERSION_MAJOR would give the text "TOVIK_VERSION_MAJOR", not "1". An outer macro that forwards its arguments lets them expand to 1, 0 and 0 before the inner one applies #. TOVIK_VERSION then becomes a single call that passes the three component macros, and it expands to the same "1.0.0".

The old per-component stringify helpers go away. That is probably fine because they look internal, but I still need to search the project for any other use of TOVIK_VERSION_STRINGIFY before I drop them.

For the colour enum I only change the layout. Each constant goes on its own line with the same explicit value, GX_BLACK = 0 through GX_GRAY_20 = 23, and the order stays as it is. I keep the explicit initialisers rather than relying on implicit numbering, because they make it easy to match each name against the numbered table in the comment. They also mean a future reordering cannot quietly shift values. GX_COLOR_COUNT stays at 24, one more than GX_GRAY_20.

Nothing else should need to change, since every name users call and every value stays the same. A test should check that TOVIK_VERSION compares equal to "1.0.0". If the project's C standard allows it, that check can be compile-time, using sizeof on the literal or a static assertion. The test should also check that a few enum values, such as GX_BLACK, GX_ICE_BLUE and GX_GRAY_20, are 0, 11 and 23. Finally, GX_COLOR_COUNT should equal GX_GRAY_20 + 1.